Only the FAT-like stick in the stick test support can have its driver killed. On an exFAT stick, asking for that just returns false, so nothing can check how code behaves when an exFAT stick's FUSE driver crashes. I want the exFAT stick's driver to be killable like a crash. Its mount should stay in place, calls that reach the driver should fail with ENOTCONN, and the kernel should still answer briefly from what it cached. Pulling and putting the stick back afterwards must bring back its files, and must leave no loop device or driver behind. An ext4 stick should still refuse.

Today `Stick::KillDriver` forwards only to the FAT-like folder and returns false otherwise. The exFAT stick sits on a loop device through the loop folder, whose holder process mounts it and keeps track of the driver pids. The holder understands a single request, mounting again. The test sends it a `Request` of where, minor and layout followed by an image path, then waits for an answer whose first byte is padding.

The holder is the one that knows which driver serves the folder, so the kill belongs there. I'll put an `Asked` kind into `Request` and move the send and receive into one `Ask` helper shared by mounting again and killing the driver. The answer keeps the same "" or reason convention. The holder's `Answer` has to dispatch on the kind. For a kill it should signal the live driver and reap it, answering "" once it has ended. It has to refuse when no driver of its own is running, as on an ext4 stick, which is kernel-mounted. It probably also has to refuse when the driver was already killed, so a second kill returns false.

`Pull` also needs work. It stats the folder to record `m_pulledFrom`, and on a dead FUSE mount that stat fails, so the pull would fail. I'll record the device in `KillDriver` before killing, keep an `m_driverKilled` flag, and let `Pull` go ahead when the stat fails but the driver was killed. It still detaches with `umount2(MNT_DETACH)` and clears the flag. The comments on `Pull` and `KillDriver` need updating too.

The test should write a file and lstat it, then kill the driver. After that, lstat still succeeds from the kernel's cache, which exFAT keeps for about a second, so it has to come right after the kill. A `statx` with `AT_STATX_FORCE_SYNC` should fail with ENOTCONN, which needs `<cerrno>`, and a second kill should return false. Then Pull, PutBack on a loop above, read the file whole, and check that nothing of the image outlives the stick. Last, an ext4 stick's `KillDriver` should return false.